Killing a session today only kills the leader's process group. Background jobs that the shell has put in their own process groups keep running after the session is killed and are orphaned. Killing a session should also end every process still in that terminal session.

Right now kill_session removes the record, kills the session leader's process group, closes the terminal and reaps the leader once the sessions lock is released. An interactive shell with job control puts each job in its own process group. Signalling the leader's group therefore misses those jobs. Closing the terminal may send them a hangup, but that probably does not stop background jobs that ignore it. So the "whole process group" wording overstates what happens.

I want to keep the quick group kill under the lock. After the lock is released, I'll find every process whose session id matches the leader's and kill it, and only then reap the leader. Doing that scan outside the lock keeps other session operations from stalling. A process that called setsid has left the session and is deliberately spared. The scan has to cope with processes that exit during the pass. The header comment needs to match this. A test should start a background job in its own group inside a session, kill the session, and check that the job is gone.